The hub does not yet register two persistent modules, RaceTotal and CandleCounter, that the state file lists. RaceTotal comes first in the file and CandleCounter follows DepthCalc. The registered module list should match the state file's order so that saved state loads into the right modules.

Today `register_modules()` on `System` produces a list that begins with DepthCalc, DataStorage, AverageValues, DelayedDepth and PoreOpts. In the state file, RaceTotal comes before DepthCalc and CandleCounter sits between DepthCalc and DataStorage. These two modules probably need to be wired into registration at those exact positions. Appending them at the end would be the obvious shortcut, but that would break the rule both tests assert, that registration follows the state-file order. The modules after DataStorage keep their relative order and just shift by two.

Both tests that check the order need updating. The depth-lag hub test should require at least 7 names and check indices 0 through 6. The full `SystemModules` expectation should list all 17 names in sequence. Any other code that depends on fixed module indices rather than names probably needs checking too.